Resonances found by a frequency sweep are only as accurate as the spacing of the sweep's sample points, so the reported frequency of a dip, a peak or a phase crossing can be off by a noticeable fraction of a step. Users read these values to 0.01 Hz, and a series RLC of 10 mH and 1 µF should show 1591.55 Hz rather than the nearest grid frequency. I want each resonance the sweep finds to be pinned down to about one part in a million, with no resonances gained or lost along the way.

Today the sweep produces a list of SweepPoint values and FindResonances picks out minima, maxima and phase zero crossings from that list. Each one it reports therefore lands on, or between, grid frequencies. With a sweep from 100 Hz to 1e5 Hz in 200 points the steps are far wider than 0.01 Hz, so the displayed frequency is wrong in its last digits. The grid resolution causes this. The detection logic itself is fine.

I could make the sweep denser, or fit a curve through the three samples around each extremum. A denser sweep costs evaluations everywhere just to gain precision at a few places, and still only reaches grid accuracy. An interpolated fit is not exact for these response shapes. The better path is to keep FindResonances as the coarse locator, then evaluate the circuit again at arbitrary frequencies inside each bracket until the frequency is known to about 1e-6 relative. That needs a reusable evaluator, so the refinement step takes a ReductionPlan built from the model along with the coarse points. RefineResonances should return one entry per coarse resonance, of the same kind.

The cases worth covering are a series RLC, where the minimum and the phase zero coincide at 1/(2π√(LC)), and a parallel LC, where the maximum and the phase zero coincide. Then a parallel LC with a 3 µF capacitor in series to the left of the coil. That one has two features: the parallel pole stays at the 10 mH / 1 µF frequency, and a series zero appears where the coil meets 4 µF in total, near 795.77 Hz. Having a maximum and a minimum close together checks that refinement keeps each bracket apart and does not wander from one feature into the other.

The test should check three things. The refined list has the same size as the coarse list. Exactly one refined resonance of the expected kind lies within 5% of the analytic value. That resonance is within 1e-6 relative of the analytic value and rounds to the shown two-decimal figure. I'll build the circuits with the existing drawing helpers and a small resonance-frequency helper.